The Varnex template list is built in two places: the template menu and the session widget's open flow. Each copy has its own directory query. One asks for QDir::NoSort and the other for QDir::Unsorted, so the two can drift apart. Both entry points should list the same set of text templates, in the same way, from one definition.

Today woxTemplateMenuWidget::onERTTemplateLoad and woxSessionWidget::openFlow each build a QDir on varnexDir and call entryList with a "*.txt" filter and QDir::Files. The filter is the same, but the sort flag is not: one passes QDir::NoSort, the other QDir::Unsorted. Only the menu carries the comment that explains the intent: files only, no hidden ones, ".txt" in any case. Because the query is duplicated, each edit has to be made twice.

I'll add a static helper on woxERTTableDialog, since both callers already deal with that dialog. The helper needs woxConstants.h for varnexDir and takes over the QDir include. Both callers then drop their QDir includes. The comment moves to the header. I'll keep NoSort, so the order is whatever the folder gives. A test should check a few cases in a temp varnexDir. An uppercase ".TXT" file should be listed. Hidden files, directories named "*.txt", and other extensions should be left out. An empty folder should give an empty list, which both callers already handle by showing a not-found message.